The sample generator cannot say how many service takers a folder has. It always uses its own few cases, so the fifth conversion step cannot be tested or benchmarked at realistic scale. The tool should accept a service-taker count, with every worker naming one of them, and keep today's behaviour when the count is not given. The usage text should explain the new option.

The command line of labrena-sample reads `--seed`, `--employers`, `--workers`, `--dependants`, `--receipts`, `--years` and `--damage` into SampleOptions, with ParseCount bounding each value. It has no way to set how many service takers the folder holds. SampleOptions is gaining `service_takers`, where 0 means the sample's own drawn cases, and the fifth-step inputs builder probably reads it. The benchmark wants a tenth as many takers as workers. So the tool only needs to expose that field. It should be called `--takers` to stay short like the other flags.

I'll parse it with ParseCount capped at 99999 and also require n > 0. Zero is the internal "own cases" value, so a user should get that by leaving the flag out, not by typing 0. The cap is an arbitrary but generous bound in line with the other limits. The usage string in the header comment and in kUsage both need the new flag, plus a few lines explaining that every worker names one taker, that the fifth step merges a record for each, and that without it the sample keeps its own cases. A test should check that `--takers 0` and a value over the cap are rejected with the usage text, and that a positive value reaches `options.service_takers`.